When a master item keyed by name, such as a Location, is renamed in the editor, the fields the editor never shows are lost. The handheld keeps its own values in those hidden fields, for example Other2 on a location, and after the rename the new record has them empty. A renamed item should keep every hidden field it had, the way a topic record replaced under a new key already does, and it should still go to synchronisation as a new record.

Today saveMasterItem handles a rename by moving to the old row, applying the delete rule, and adding a fresh row with NewRecordId and RecordStatus::New, built only from item.values. Those values hold just what the editor shows, so every hidden column of the old row is dropped. saveTopicRecord already covers the same case for a re-key: before it deletes the old row, it loops from keyColumn + 1 over the table's columns and appends any column the values lack, taking it from the old row.

I want the master rename to behave the same way. Rather than copy that loop, I'll move it into a small helper, carryOver, next to assign. It takes the table, the old row handle and the values, and both save paths call it. In saveMasterItem I need a mutable copy of item.values, because item is what the caller passed in. The merge must run before moveTo and applyDeleteRule, while the old row can still be read. Since it only fills names the editor left out, shown fields still win. The copy goes to addRow on both branches. For a non-rename it is identical to item.values, so that path does not change. Starting at keyColumn + 1 means the key column is never carried, so the new name stands.

The test should give a location a hidden value, say Other2 set to "W-4", then rename it through saveMasterItem. It should check that the returned row is current, that Other2 still reads "W-4", and that STATUS is RecordStatus::New.